There is no live test of the tone generator today. The live tests check that the analysis decodes keys, but nothing checks that pressing F5 actually plays the generator's keys through the sound server. It also goes unchecked that what reaches the server is exactly what was generated. A test is wanted that presses F5 and confirms three things: the live analysis of the sink's monitor decodes all sixteen keys in order, the audio on the monitor matches each key's clip sample for sample, and the keys are spaced 350 ms apart. This would catch regressions in playback, resampling, or timing.

TestLivePulse already drives a LiveWindow against a running sound server. `f4()` toggles live analysis, and `keySequence()` and `report()` show what was decoded. keyFiveThenSilence and keySequenceInOrder feed known audio in and check the decoder. The output side is untested: the generator that F5 starts through `tmr_dxw` and `dxw`. If its output were resampled, scaled, clipped or played with the wrong gaps, the decoder might still pass. So a decode check alone proves little. I want a second, exact look at the audio the server actually received.

The test starts live analysis and waits for the first `shown`. It then records `dtmf_sink.monitor` while F5 plays, and after playback compares the decoded sequence with "1234567890*#abcd". For the recording I shell out to `parec` through `popen`, using raw s16le, 44100 Hz, two channels, and a 20 ms latency. `timeout -s INT` bounds it to a fixed number of seconds, so the pipe ends by itself. It has to run on its own std::thread, because the Qt event loop must keep turning for the timer and the live analysis. The test polls an atomic done flag with QTRY_VERIFY_WITH_TIMEOUT, and the destructor joins the thread. The thread member is declared after the flag and the vector, so both exist before the thread body runs. A short wait before F5 gives parec time to attach, or the first key could be lost. I send the key to the focus widget if there is one, and otherwise to the form. I also check that the timer is active right after the key, that it stops, and that the output is still open afterwards.

To find the keys in the recording, I scan the stereo frames and mark the start of each run of sound that follows at least 2205 frames (50 ms) of silence. A frame counts as silent only when both channels are exactly zero. Single zero samples inside a tone, such as zero crossings, never last 50 ms, so they cannot split a key. There must be exactly sixteen starts.

Each key's clip holds silence in frame 0, so its sound begins at frame 1. I therefore align the clip one frame before the detected start. I skip `kToneClipHeaderBytes` of the clip and read its samples as little-endian int16. Then I compare every one of the `2 * kToneClipFrames` values and fail with the key, the index and both values. First I assert that the recording is long enough to hold the whole clip, so nothing is read past the end. For spacing, the gap between consecutive starts divided by 44.1 must be within 15 ms of 350 ms. That leaves room for scheduling jitter without hiding a wrong interval.

This needs a little more from elsewhere. `dxw` must expose its clips, via `clips()` returning `dtmf::ToneClips`, and whether its output is open, via `outputOpen()`. The test file needs the ToneClips and ToneGenerator headers. It probably also needs `<thread>`, `<atomic>`, `<cstdio>`, `<string>` and `<cmath>` unless they are already pulled in, which still needs a look. I also have to confirm that the clips really are 44100 Hz stereo s16. Otherwise the exact comparison can never match, and the recorder format should follow the clips.

The test pins down three things: F5 reaches the server unchanged, the live decoder hears all sixteen keys in order, and the keys are paced 350 ms apart. An 8-second recording leaves margin beyond the roughly 5.6 seconds of sixteen keys at 350 ms each.